Today, letting go of an older snapshot while a new snapshot of the same connection is still being copied in steps (as happens when the sort order changes) finishes the new copy all at once. That defeats stepwise copying and stalls the caller on large results. The new copy should keep going in steps, and the old snapshot's temporary table should still be dropped once no copy on that connection is under way.

Right now TempTable's destructor calls finishStagedCopies() before it runs DROP TABLE. It has to, because SQLite refuses to drop a table while a read on the same connection is open. The cost is that every staged copy gets finished, and that includes a fresh one that was just opened for a new order. So closing the old snapshot makes the new one copy whole, right away. I'd rather not finish copies just to drop a table. I'll defer the drop instead. The destructor will hand the table to dropSnapshotTable. If no staged copy is running on that connection, it tries the drop at once. If a copy is running, or the drop comes back SQLITE_LOCKED, it queues the drop. When StagedCopy::release leaves the connection with no copy under way, it retries what is queued for that connection. Anything still locked stays queued for the next release. A pending entry holds the connection's shared_ptr, and I check db before retrying.

The test needs one snapshot fully copied, one plain snapshot, and one fresh snapshot still in steps, which makes three temp tables. After I close the first two, fresh.copyMore(0) should still report that it is in steps, and the table count should stay at 3. Once the fresh copy finishes, the count should be 1. A row past the first pages should read correctly, and closing the fresh snapshot should leave 0 tables.